The recognizer setup reads the archive and its digest file with a plain blocking open and read. If either path turns out to be a named pipe, a device or anything else that is not a regular file, the application can hang indefinitely waiting on it, or fail with an unclear message. I want both reads to accept only regular files and to fail promptly with a readable cause otherwise, in the same way the rest of the project already reads files. Missing or unusable digest files should still mean "nothing to compare."

Today `read_bytes` in this file calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `::read` into a 64 KiB stack buffer, appending to a `std::vector<std::uint8_t>`. It retries on `EINTR`, closes the descriptor by hand on each exit, and turns `errno` into text through `std::system_category()`. Nothing checks what kind of file was opened. A FIFO at the archive path blocks in `open` or `read` until a writer appears. A character device can stream forever. A directory opens and then fails on read with a generic message. `read_digest_text` goes through the same function, so the digest file has the same exposure.

The files layer already has `files::read_regular_file`. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not `S_ISREG` using distinct failure kinds, and reports through `ReadFailure::text()`. Other code is moving onto that layer as well, such as the storage write paths and the data folder lock. I would rather route through it than add an `fstat` check and `O_NONBLOCK` to this private loop, because that would leave a third hand-written reader to keep in step. So `read_bytes` becomes a thin wrapper. It calls the shared reader and maps the failure to its text, which the archive caller already splices into "archivio del riconoscitore non leggibile: …". I keep the wrapper's name so both call sites stay as they are.

The shared reader returns a `std::string`, not a byte vector. That change spreads in two directions. `read_digest_text` gets simpler: it no longer copies bytes into a string and only needs to check UTF-8 on the string it already has. The other direction is `crypto::sha256` and `install_sidecar`, which were given the vector. I add a small `bytes_of` helper that presents the string as a `std::span<const std::uint8_t>` without copying. I still need to confirm that both functions accept such a span. Probably they already take a span and the vector converted to it implicitly, but I have to check that before relying on it. The includes for `fcntl`, `cerrno`, `system_error` and `vector` then go away, and `<span>` comes in.

`read_regular_file` takes a `max_size` argument that I leave at its default. That default now caps how large a recognizer archive may be, so I should check it comfortably exceeds realistic archive sizes. Otherwise a valid archive would be reported as unreadable. Error wording also changes: non-regular and oversized files now get whatever `ReadFailure::text()` produces for those kinds, and that is worth a glance.

Tests should cover four cases. First, a FIFO placed at the archive path yields an unusable location promptly instead of hanging. Second, a FIFO or directory at the digest path makes `read_digest_text` return nothing. Third, a directory at the archive path is reported as unusable. Fourth, a normal archive still produces the same hex digest as before, and the digest comparison still ignores ASCII case.